UTF-8 handling has two problems. Checking whether a byte string is well-formed UTF-8 gives inconsistent answers across the project. Another source file keeps its own private, stricter validator, separate from the shared one. On top of that, the shared check and the character-substring function both call the decoder in a way where a compiler may read the cursor position before the decoder advances it. That can misclassify malformed input. I want one strict validator that everything uses, and well-formedness detection in substring extraction that is correct on every compiler.

Right now `is_valid_utf8` skips ASCII bytes itself. For anything else it calls `was_malformed(next_char(utf8, pos), from, pos)`, and `char_substr` makes the same call. `next_char` advances `pos`, and `pos` is also a separate argument to the same call. C++ leaves the order of argument evaluation unspecified. If `was_malformed` takes the position by value, which seems likely, a compiler may copy the old `pos` before `next_char` runs. The malformed check then sees an empty span, and the result depends on the compiler.

For `char_substr` the fix is small. I'll decode into a local `char32_t` first, then call `was_malformed` with the updated `pos`, and add a comment so nobody folds the two lines back together. For `is_valid_utf8` I'd rather not keep routing validation through the decoder. A strict, self-contained byte validator already exists as a private helper in another file. It works from the lead-byte ranges C2–DF, E0–EF and F0–F4 and rejects every other lead byte. It narrows the second-byte range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF), and checks the remaining bytes as continuation bytes. Moving that logic here gives one definition and drops the dependence on `next_char`'s leniency. The other file then has to call this shared function, so its includes and declarations still need checking.

Tests should cover each boundary: C0, C1 and F5 as lead bytes, E0 80, ED A0, F0 8F, F4 90, a sequence truncated at the end of input, a bad third or fourth byte, and plain ASCII. For `char_substr`, a malformed sequence inside the requested range must clear the well-formed flag.